The palette pane's byte limit handles pasted or typed text differently from the other limited panes. Pasted CR LF is kept as two characters and counted as three bytes, and a cut can stop inside a surrogate pair. Every byte-limited editor should count and truncate text the same way.

Right now PalettePane::bytes() counts '\n' in toPlainText() as one extra byte. fitting() then walks the incoming text one QChar at a time. It counts '\n' and U+2029 as two bytes and everything else by text::byteLength of a single QChar. It never folds "\r\n" into one break, so a pasted CR LF costs three bytes and leaves a stray CR in the editor. It also measures each half of a surrogate pair on its own, so it can keep a lone high surrogate. PrerollPane and SubPane carry their own near-copies. Both fold CR LF and SubPane chops a trailing high surrogate after the fact, but PrerollPane does not count U+2029 in selections. Patching PalettePane alone would just add a third variant.

So I am moving the counting and the cutting into the text namespace, and all three panes will call them. A line break there is two bytes whether it is '\n' or U+2029. CR LF becomes one break. A surrogate pair is measured and kept as one unit. The room left is the limit minus bytes(), plus the selection's editor bytes. The tests should cover:
- a kanji that does not fit
- a break that just fits and one that does not
- CR LF folding
- U+2029
- a split emoji
- zero room
- a result that never exceeds the room